The decoder plug-in's LV2 form gives a host no way to see which of its decoders is actually running. Out-of-range layout values get held to the ends, so the layout control a user set is not always the decoder in use. Hosts like jalv and Ardour list output controls. The plug-in should report the running decoder there, by the same names as the layout choices. The live JACK test should confirm that a user at jalv's prompt sees it.

Right now the live test starts jackd and jalv and plays B-format through a probe client of ours, one input channel at a time. It checks each speaker's output against the engine's decoder matrix row for the layout. It never looks at what jalv itself reports. The plug-in is gaining an output control port, decoder_in_use, placed after the parameters so that no existing index or symbol shifts. It is an integer enumeration from 0 to kDecListSize−1 and carries the layout's scale-point labels. The live test is the end-to-end place to prove a host really sees it.

The plan is this. Once the probe finishes, and while the plug-in is still running, I type "monitors" at jalv's prompt. I wait about a second for it to print, then tear down as usual. Reading the jalv log after stop means the output has been flushed. I search it for "decoder_in_use = " followed by the layout rounded with std::lround and ".000000". That is probably how jalv prints a float control. The check should pass for whichever slot the parameterised layout uses. On failure the whole log is printed, so a format mismatch shows at once. This needs fstream and iterator for reading the file.

One risk is timing. A one-second sleep is crude, but jalv has no acknowledgement to wait on. Another is the exact text format jalv uses, which probably still needs a check against the installed version. The metadata and run tests cover port shape and the 0–6 integer range separately. This test only has to confirm that the value a user sees matches the layout that decoded.